The group list's first column is sized by a hand-written rule that guesses whether a scrollbar is showing from the row and visible-row counts and subtracts fixed pixel allowances. This breaks with other styles and scrollbar widths. The list should leave the column sizing to the view, and the tests should stop requiring the old arithmetic.

The unit test suite currently pins TGroupListModel::FirstColumnWidth(rows, visible, total, second) through a data-driven columnWidthRule test. With a total of 500 and a second column of 100, it expects 4 pixels taken off when all rows fit. It expects 25 off when the row count equals or exceeds the visible count. So the rule hard-codes a scrollbar width and a frame margin, and it assumes the scrollbar appears exactly when rows reach the visible count. Both assumptions depend on style and platform, which is why the column ends up too wide or too narrow.

I'm probably dropping FirstColumnWidth from the model and letting the view stretch the first column itself, rather than tuning the constants. Once the helper is gone, both columnWidthRule and columnWidthRule_data have to leave the private slots and the file. The other store and model tests, including modelServesRowsOnDemand, stay as they are. Any callers of the helper need a look so that nothing still calls it. Sizing by the view isn't something a GUI-less test can usefully cover, so I'm not adding a replacement test.